When a day is closed late, the program appends that day to the almanac (osextreme.log) and counts its rain, even if the almanac already ends with that day. This happens when a run is killed just after its record went in, or when the folder is restored from a backup. The almanac then holds the same day twice, and the days-since-rain and last-rain figures are pushed on a second time. A late close should notice that the almanac's last record is already that day, leave the almanac and the rain untouched, and log one line saying so.

A late close is the changeover that runs with `state.corralDate` set to the day it is closing, from the restart catch-up or after a silence across the changeover instant. As far as I can tell it writes the record and updates the rain accounting without looking at the almanac first. A second late close of the same day therefore probably appends a duplicate and moves `DaySinceRain` and `LastRain` on again. The almanac is the long-term record, so a doubled day is a real defect, and so is a rain count that has run ahead.

I only compare against the almanac's last record, not the whole file. The almanac is written in date order, so the only repeat a crash or a restore can cause is the day at the end. If the same date appears further back, with later days after it, something else has happened, and the close should add its day as usual. I also limit the check to late closes. A changeover on time closes a day that has not been recorded yet, and I don't want to change that path. Even if the last record happens to carry the date being closed, an on-time changeover still appends.

Finding the last record needs some care. Trailing blank or whitespace-only lines have to be skipped, the last line may have no line end, and a record may start with leading whitespace. The month name should match regardless of case, so " 4,march,+2" counts as 4 March. The day must match exactly, so "14,March" is not the 4th, and "4,April" is not 4 March. An almanac with only the header has no last record, so the day is added. If an earlier day is last, for example 4 March followed by 3 March, the close of 4 March still appends.

When the close is skipped, the state must still end up clean. `corralDate` is cleared exactly as after a normal close, or the next changeover would try the same day again. The almanac bytes stay identical, and the rain accounting stays exactly as it was after the first record. The log gets exactly one line: " The day of 4 March is the almanac's last record already (osextreme.log)". Of the three hook calls a normal close makes, only the report generation with archiving=0 still runs. The others belong to recording the day and are dropped.

Alongside this, day files stamped ahead of the station's clock are now refused at start-up. That stops a misset clock from inventing a future day. This check covers a different case: a console clock set ahead by mistake, then put right while the program was stopped.

The tests should pin two things. First, a table of almanac tails after the header, with a late close of 4 March run at 9:30 on the 5th. For each tail, the record count either stays or grows by one, and the "already" line appears exactly when it stays. A small helper can count records through `records::countAlmanacRecords`. Second, a sequence: one late close of 4 March, then a second changeover that is either a late close of the same day, a late close of the next day, or an on-time changeover whose date matches the last record. Only the first of these skips. It should leave the file byte-identical, produce a single log line, leave the rain unchanged, and make only the report call. The other two should record a second day and make all three calls.